On X11 the global shortcut follows the character, not the key. A shortcut recorded as Ctrl+Alt+Q on a US layout ends up bound to whatever key types "q" under the active layout, so on AZERTY it moves somewhere else. The shortcut should stay on the physical key where it was recorded, whatever the layout prints there. There should also be a test on a non-US layout that pins this.

Right now X11GlobalShortcut::bind looks up keys.keysym with xcb_key_symbols_get_keycode and grabs every keycode that carries that symbol under the current keymap. The keysym comes from a US-layout table, so the grab lands wherever the active layout puts that character. I plan to carry the key's X keycode in ShortcutKeys as xKeyCode and fill it where shortcutKeys builds the struct. bind should grab exactly that one keycode. If xKeyCode is 0 it falls back to the keysym search, so keys given without a position still work. Collecting into a std::vector lets me free the xcb array right away, moves the sentinel loop into the fallback, and drops the later free. An empty vector still reports kShortcutUnavailable, and the lock-modifier variants stay as they are.

In the grab test I switch to setxkbmap fr and register shortcutKeyCode 12. That is the Q position on US, which types "a" on AZERTY. Pressing ctrl+alt+a must reach the handler once. Pressing ctrl+alt+q must not reach it at all. Afterwards I restore the us layout so the other tests keep running under US. The file's header comment should also say that presses are counted by key position.